When the same file is added to the stash a second time, the store correctly reports it as a duplicate, but it still goes on to save its item list. That needlessly rewrites the metadata file even though nothing changed. A re-add that turns out to be entirely duplicates should leave the stored lists and metadata.json exactly as they were, with no save and no rewrite.

Today StashStore::insert sorts the candidates into accepted and duplicates by content hash. Even when nothing is accepted it still takes a snapshot, merges the new items into m_items and goes through the save path, so metadata.json is written again and gets a new inode and mtime. The fix is an early return of the duplicates when the accepted list is empty, placed before the snapshot is taken. I prefer this to a later "nothing changed" check inside the save path, because it never builds the merged list at all and keeps the undo snapshot untouched. Separately, insert now looks up a hash staged from import before it falls back to hashOfStoredCopy. I need to check that a staged entry is still taken from m_stagedHashes even when its item turns out to be a duplicate, so entries don't pile up.

The duplicate test should pin this down. It compares the fixture's m_itemSaves counter before and after the second addFiles call, and it stats metadataPath() both times, expecting st_ino and both st_mtim fields to be unchanged. An atomic rewrite replaces the file, so comparing the inode catches that case too, not only a change in the timestamp.